Counting the lines of a table is slow on large inputs such as the reads file, which runs to millions of lines. Every line is split into fields even though only the first line's field count is used. Counting should be fast, with the same results.

Today count_lines wraps the file in a LineFields split at blanks and calls next_line for every line. That splits each line into fields, and probably skips lines that hold no field. Only the first counted line needs its fields: its field count and line number go into first_fields and first_line. Every later line is just counted, so splitting them is wasted work on a file this big.

I will read raw lines with InputFile::next_line and decide whether a line holds a field by checking that not every character is InputFile::is_separator. An empty line passes that all_of test too, so it is skipped. Only for the first counted line do I build a LineFields from the name and call assign with the text and file.line(). The counts must match the old reader's idea of a line that holds a field, so is_separator needs a look to confirm it matches Split::blanks. A test should pin that blank-only and empty lines are not counted and that first_fields and first_line stay right when the file starts with blank lines.